The caption for box 137 currently puts its two choices, "1.- Devolución" and "2.- Aplic. F. P.", side by side on one line, separated by a double space. The printed form lists them one above the other. The on-screen caption and its layout test should show them stacked the same way, so the screen matches the paper.

Right now screenCaptions() gives box 137 the caption "1.- Devolución  2.- Aplic. F. P.", so both options sit on one line. The double space is the only thing separating them. The print-out stacks the choices, so the screen version reads differently from the paper it is supposed to mirror. I will put a newline between the two options instead of the double space. I'm not adding a separate row or a second caption entry. Box 137 is one box with one common caption, and the comment in screenCaptions() already treats it as "its use" under the debt's shared caption. I'll extend that comment to say the choices stack as the print-out lists them.

Other captions keep their odd spacing, such as the 504 subtotal. I still need to check that whatever renders these captions actually honours an embedded "\n". The FormLayout test, BoxesTheFormNamesItselfTellWhatTheyHold, must now expect the newline version for 137. Its second column stays empty.